The note editor's placeholder text needs to look like a faded version of the dark body text. Today QML has no theme colour for that, so the placeholder either matches the normal text or gets an ad‑hoc colour. The theme should provide a half‑opacity dark text colour, keeping styling consistent and central.

The Theme class exposes its palette to QML through CONSTANT Q_PROPERTY declarations, each backed by a const QColor member. The dark body text is textDark, 0xFF00232A. There is no faded variant of it. So the note's placeholder probably either uses textDark, which makes it look like real content, or it uses something hard-coded in QML. I am adding textDarkHalf, the same RGB at alpha 0x80, and registering it as a CONSTANT property in the same way as the others.

One catch: the other members are built from a plain hex literal, and I am not sure that path keeps a non-FF alpha. So I build this colour with QColor::fromRgba, which does keep the 0x80 alpha.

I also need to find the QML placeholder in the note editor and point it at Theme.textDarkHalf. A quick check should confirm that its alpha reads as 128 and its RGB matches textDark.